The settings-file recorder records every listed server all the time, from start until it stops. Users need to record some stations only during set shows, for example a weekly programme, and keep the rest recording around the clock. Each server in the settings file should be able to carry schedules (Schedule_n_k). It should record only during its shows, with the file's pre-roll and post-roll around them. A reload must not cut off a show that is still planned. Bad schedule values should be reported with their key and line, not silently dropped. Between shows the process should sleep instead of polling.

Today the settings recorder reads the file into the store and makes one Entry per wanted server. Each entry holds its stream, reporter and optional metrics. The start functions start every entry, paced, and a reload adds, removes or restarts entries. Nothing about time of day is considered. The plain Recorder is gaining a schedules field per entry and a ScheduleRunner reached through Shows(). The main loop in Record now asks the recorder for Idle() and Shows().WakeFd(). So the SettingsRecorder has to offer the same surface for that template to compile and behave the same for both kinds of recorder.

I give the recorder its own ScheduleRunner member. The runner's switches borrow the store's streams and writers, so the entry also needs to keep the writer pointer that MakeEntry gets from the store. Member order matters. The store stays last so it is destroyed first, the runner sits just before it, and the destructor waits for every worker's stop before detaching each stream from the runner. A show still on is cut short after its last audio, not torn down mid-write.

The core is one place that hands an entry its schedules, ApplySchedules. I prefer that over scattering schedule checks through Load, Reload and the start functions, because the transitions are what matter. An entry with no schedules before or after is left untouched. One that gains its first schedules attaches to the runner, and if its stream is running it stops, so a show that is on starts it afresh into the show's file. One that loses them all becomes an always-recording entry again: it is marked not started and counted as waiting, so StartWaiting picks it up. In every other case the runner just receives the new list. A show that is still planned keeps recording across a reload even if the schedules around it changed. In MakeEntry I clear the stored schedules before applying them so "had" is computed from nothing. I also add the metrics only after the show switch is set on them, so a scrape never sees a half-built entry.

Rolls come from the file's Default section by default. A command-line override should win, so I add SetRolls with -1 meaning "use the file's", and a RollsOf helper that merges the two. The store reports parse failures as scheduleProblems per server. I turn those into warning log lines once per reading of the file and keep them in problemLines. TakeLines should emit them after lines of removed entries and before the entries' and shows' lines, so the ordering comment on TakeLines needs updating.

The exit status also changes meaning. An entry that is only scheduled may legitimately record nothing in a short run, so only entries without schedules should count. UnscheduledReporters gives the main loop exactly those. Idle() reports whether no entry's stream runs, so the loop can drop its tick and block on signals, the runner's wake descriptor and the remaining duration.

Tests should pin down several cases. A running entry that gains schedules outside a show stops. One that loses its schedules is started again by StartWaiting. A show in progress survives a reload that edits other schedules. Bad schedule values produce one warning each per load, not per tick. Overrides replace the file's rolls only when they are non-negative. The exit status ignores scheduled entries that recorded nothing. Destruction with a show active must not touch a destroyed writer.